When a file that is still open gets replaced by a rename, its open handles can lose track of it, and the rename can fail outright on a folder that only holds our hidden leftovers. Users expect renames over open files to behave as on a normal filesystem. Replaced files should stay reachable through their handles, a failed rename should leave things as they were, and folders that look empty should count as empty.

Today `record_of` returns a pair of path and `Open`, and the path is assumed always to name the handle's file. Once a rename puts another file at that name, the path points to the wrong file, even though the handle's own descriptor still reaches the right one. I am replacing the pair with a small `Record` struct whose `path` is "" in that case. Callers then use the descriptor and never resolve the stale name. Every caller of `record_of` needs a look, because each must handle the empty path.

For the rename itself, I first ask `open_replaced` whether the target is an open file's inode. If it is, that file gets hidden rather than dropped. If the rename then fails, `unhide` puts it back at its path. On success, `follow_rename` moves the tables from `from` to `to`, and an orphan left unhidden stops naming any path. A directory whose only contents are hidden names looks empty to its users, so `past_hidden` runs the op and, only if the op reports `dir` not empty, clears it with `evacuate_hidden` and retries once. It never loops, and it does not evacuate up front when there is no need. Tests should pin down several cases: reading and writing through a handle whose file was renamed over, state restored after a rename that fails, and a rename or rmdir onto a directory holding only hidden files.